Several PDF engine source files each define their own small character tests: ASCII letter, decimal digit, and C whitespace. These copies can quietly drift apart, and a fix made to one scanner may be missed in another. The engine should classify these bytes the same way everywhere, with one definition that every scanner shares and that behaviour does not change.

In this writer file, an anonymous-namespace IsAsciiLetter checks A–Z and a–z. ScanAndCopyReferences uses it to confirm that a "stream" keyword is not the tail of a longer word. It does this by testing the byte before it, unless the keyword sits at offset 0. The sibling writer file has an identical copy. The handler files carry an IsDigit lambda, a free IsDigit, and an IsWhiteSpace that matches space, tab, LF, CR, VT and FF. That is the C isspace set, which differs from PDF's own whitespace set. So I name the shared whitespace function IsCSpace, so that nobody takes it for PDF whitespace.

I will put these helpers in one header, engine/PdfChars.h, under a pdfchars namespace. Each file then includes it and calls through pdfchars::, dropping its local copy. Where the bare IsDigit is used often, a using-declaration keeps the calls short. The behaviour must match the old one exactly. A test should pin down letters at the A/Z/a/z edges, the bytes just outside them ('@', '[', '`', '{'), '0' and '9', each of the six whitespace bytes, and a byte above 0x7F. It should also check that "xstream" is not taken as a stream start.